When memory runs out during the cross-test merge that builds an enrolment template, g3_enroll_result still returns a template. That template can be missing part of the finger, because a neighbour set whose union failed is released anyway, and a merged set can also be lost while it is being added to the list. Callers cannot tell that anything went wrong. An out-of-memory merge should produce no template, both on that call and on every later one, since the table has been partly consumed. A merge whose allocations all succeed should produce the whole template.

Today g3_enroll_merge picks a base with choose_base, takes a copy of it, marks it used and calls merge_feature. merge_feature walks every set, sets the counters from the links, calls union_feature and ignores its result, then frees the set whether or not the union succeeded. The freeing itself is correct, because after a failed union the set must not be handed on. But the merged base then lacks those features, and nothing reports it. Back in the merge loop, g3_append_feature probably copies B into env->result before B is freed. That copy is one more allocation, and if it fails the merged set is simply gone. g3_enroll_result calls g3_enroll_merge without checking what it returns, so either loss ends up as a normal-looking template.

I want the union failures to be visible without breaking merge_feature's existing signature, which other code may call. So I'll move its body into an internal mergeNeighbours that takes an rc out-parameter and sets it to kOutOfMemory (the -1000 the header documents) whenever a union fails. It still goes on consuming the remaining neighbours, as it does now. merge_feature becomes a thin wrapper that passes a throwaway rc. The merge loop calls mergeNeighbours directly with its own rc.

To stop the append from dropping B, I'll hand the pointer to the list instead of copying it. A small moveInto puts the set in the next slot. It returns false if the list has used up its slots or reached G3_MAX_ENROLL_SETS, and in that case the caller frees the set. The leftover-set loop already moved pointers when there was room and fell back to g3_append_feature only when the list was full. The result is allocated with G3_MAX_ENROLL_SETS slots, so that fallback probably never kept anything, and freeing in that case should not change outcomes. I'll still confirm what g3_append_feature does once it is full. After B is placed, a nonzero rc makes the loop free L and return rc. B then belongs to env->result and is released along with it.

In g3_enroll_result, a nonzero return from the merge frees the partial result, leaves env->result null and returns null. Asking again must not rerun the merge over a half-consumed table, so the environment needs a merge_failed field. Once it is set, g3_enroll_result returns null immediately. There is one important edge here: if g3_alloc_enroll_feature itself fails, the table has not been touched, so I must not set the flag. A later call can then still produce the whole template. I'll document in the header that a failed merge gives null now and on every later call, and what g3_enroll_merge returns.

I also need to check the copy path just before c0. If copying the base fails, the function presumably already returns something; it should return -1000 so g3_enroll_result treats it as a failure too. Other code that reads the environment, such as g3_enroll_add_feature and g3_enroll_final, probably needs a look to see how it should behave once merge_failed is set. Adding captures to a consumed table should likely be refused with -1000.

The test should first build a reference template with no failures and record its entry counts. Then it fails the k-th allocation for increasing k until an attempt runs without any injected failure. On each failed attempt the result must be null. Asking again must give either exactly the reference, when only the list allocation failed, or null with later captures refused. A run with no failures must match the reference. The sanitizer build then checks that no freed set is ever read.